The options property sheet should look like other sheets on the device: full-screen with a Done button and a single row of tabs along the bottom. Today its tabs stay at the top and can wrap into several rows, which looks out of place and takes space from the pages. The timing harness that compares the options sheet with an empty sheet of the same page count should also give the empty sheet the same full-screen, bottom-tab setup, so that only the pages differ.

Right now SheetCallback answers the version query and, on PSCB_INITIALIZED, records the sheet in a thread_local t_sheet. It then subclasses the sheet, makes it full-screen through InitFullScreenDialog, and calls PlacePages directly. RunOptionsSheet saves and restores t_sheet around PropertySheetW so that nested sheets work. The tab control is never changed, so it keeps the default top, possibly multi-line, style. I want to fetch the tab control with PropSheet_GetTabControl during initialization, before the full-screen sizing runs. I'll set TCS_BOTTOM and clear TCS_MULTILINE, and skip this if no tab control comes back. That way the layout is computed once with the final tab geometry. The full-screen sizing sends WM_SIZE, and the subclass probably lays the pages out from there, so the direct PlacePages call is redundant. I need to confirm SheetSubclass really handles WM_SIZE before I drop the call. Once that holds, t_sheet seems to have no reader, and the save and restore in RunOptionsSheet can go. I still have to check that nothing else reads it.

The timing harness has to change too. Its empty sheet needs a callback that answers the same version query, makes the sheet full-screen and moves the tabs to the bottom, or the comparison would be skewed. It also stops the clock on the first page's WM_PAINT from a return hook. A message-retrieval hook is better here: when it sees the first page's WM_PAINT, it posts a WM_NULL to the sheet, and the clock stops when the next message is pulled, which means the paint has finished. A test should check that the tabs end up at the bottom in one row and that the pages are still placed correctly after the sheet goes full-screen.